The main window is laid out for 96 DPI and never rescales. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the list, the picture buttons, the column widths and the bold list font stay at their 96-DPI pixel sizes. The window should scale with the monitor's DPI and return exactly to its original layout when it comes back. Code that moves the window should keep working in the layout's twips. The window's other behaviours also need coverage against the real window: screen-reader names for the picture buttons, a run with no Word installed, the list following a long run, and an item's right-click menu.

Today the window and its controls work at one fixed scale. The constructor sizes the frame with `AdjustWindowRectEx` around `TwipsToPixels` of the layout's client size, with no DPI given. `Left()` and its siblings go through `ToTwips` and `ToPixels`, which take no DPI either. The list's `ListFont` reads `LOGPIXELSY` from the screen DC, so it follows the system DPI and not the monitor the window is on. `SetColumnHeaderWidth` converts twips at the default scale. Nothing answers `WM_DPICHANGED` or `WM_GETDPISCALEDSIZE`, so when the window moves to another monitor, Windows resizes the frame and leaves everything inside at 96-DPI sizes.

I want the window to hold its own DPI. It reads the DPI once the handle exists, because only then is the monitor known. If that DPI differs from the layout's, it resizes before showing. After that, every twip-to-pixel conversion uses it. On `WM_GETDPISCALEDSIZE` it asks for the layout's outer size at the new DPI. On `WM_DPICHANGED` it takes the rectangle the system suggests and replaces the control places, the list font, the column widths and the button pictures. The handlers keep talking in layout twips: at 144 DPI, 1500 twips should land at 150 pixels. I prefer this to using the system DPI from the screen DC, because that is only correct for one monitor. I also prefer it to letting the system stretch the window, which would blur it.

Column widths need care. Scaling every column by the DPI ratio would let rounding drift, so a trip to 144 and back might not end at 367 pixels for a 5500-twip column. I will remember the twips each column was given. A column still at that width is recomputed from its twips. A column the user dragged is scaled by the ratio with `MulDiv`. A column added before the logic sets its width starts at 100 pixels scaled to the current DPI. The list view then needs the DPI in its constructor and a way to change it.

There are edge cases. Wine draws the frame for its own DPI, so the test must build the suggested rectangle with `AdjustWindowRectEx` around the 735 by 402 client area Windows would give, and check that the window takes it as given. `command1` sits off the client area at a negative place, and that place has to scale too. The picture buttons will carry screen-reader names, so the window's destructor should release the buttons before `DestroyWindow` while their windows still exist.

The DPI test should pin down several things. At 144 DPI it checks each control's place, the column widths of 550 and 100, a font height of -18 that stays bold, the 623 by 74 picture, and twip positioning. Back at 96 DPI it checks that the client is 490 by 268 and the outer size equals the original. After the second column is dragged to 150 pixels at 144 DPI, it should come back at 100 while the first returns to 367. The height returns to -12 and the picture to 415 wide.

I also want tests on the real window for the rest. The picture buttons' window text and their accessible names, read through `AccessibleObjectFromWindow`, should be the three captions; this needs `oleacc.h` and linking it. With no Word registered, a run shows one "Error 429" message titled "Quarrendon" and leaves every item "Queued". A 40-item run ends scrolled to the last item while the selection stays on the second. The right-click menu lists "Open PDF", "Show in Folder" and "Remove", and it is read from a timer inside the menu loop. Without a PDF, the first entry shows the document. The menu key acts on the focused item, and a dismissed menu does nothing.